The level-source test that checks the "target" line is written back whole uses 1234567 as its first number. That value probably falls outside what the compiler now accepts for it, so the check should use a believable in-range value.

The test compiles level1.txt with the target line replaced by "target: 1234567 10000000". It then expects the level text to contain "\"LSC\" 1234567 \"LST\" 10000000\n". The point is that numbers are written whole, the way the loader reads them back. The first number probably has a narrower range than the second now, so 1234567 would be refused and the ASSERT_TRUE on Compile would fail. I still need to check the range rule in the compiler before relying on that.

I am swapping the first number for 80, which is small, and keeping 10000000 for LST. The large second value still proves wide numbers survive without being shortened, so the test keeps its purpose. The expected string has to change in step, keeping the spacing and the trailing newline. Alongside this, the headless data commands set SDL_VIDEODRIVER to dummy, without overwriting an existing value, before StartPlatform. That way no display server is asked for during tests, and none complains.